While the pendulum or colour-box movie plays, the text shown in the frame's display label stays fixed. It should blink and change colour the way the rest of the program expects, stepping about twice a second with random colours. When the window is closed and opened again, the blinking should carry on from where it stopped rather than start over. A window that has been unloaded but not yet destroyed must not keep altering the frame's label.

Today the movie window only sets up its movie player, its two buttons and its menu. Nothing in it ever touches the frame's lblDisplay, so the text does not move. I need a periodic tick on this form, 500 ms by design. On each tick it takes a random number from the program's services, advances the blink cycle and applies the result to the label: the foreground colour always, and the visibility only when the step says so. The stepping itself belongs to blinkStep in the TextBlink header, with PGBar as a never-shown holder for the cycle limit. That way this form only wires the result onto the label.

The phase goes on Program as BlinkPhase, not on the window. A reopened window is a new object and would otherwise reset the cycle. I start the timer in Form_Load rather than in the constructor, so constructing the form alone does not start blinking. The other half is teardown. Once cmdBack unloads the window, it waits for destroyUnloaded. If Timer1 ticked during that gap it would call program_.form<mdifrm>(), which probably brings the frame back. So I override detach to disable the timer before handing off to MdiChildForm::detach. Leaving the timer running and checking a flag inside the tick would be the fragile way to do it.

Tests should use a fake random source and drive the timer by hand through its tick. They should check that the label's WindowText colour and hidden state follow the steps, and that the phase continues across a back-and-reopen. After back, the timer should be disabled.